Templates that call PreserveSingleQuotes, ParameterExists, SubmittedName, SubmittedValue, TreatedAsVar, ClientDeleteVar, ClientVarList, ClientDeleteAllVars or MkSessionId fail today. The engine reports these functions as not available, even though each one has its own handler. Pages that build queries, check for parameters, walk submitted form fields, manage client variables or create session ids therefore cannot run. These nine functions should be callable like the other builtins, keep their current names and numeric ids, and behave as their handlers define. The functions still marked unavailable should stay as they are.

The builtin table is an X-macro, ZARV_BUILTIN_FUNCTIONS. Each row gives a function name, a numeric id, a handler symbol, a binding kind and an integer argument. Four binding kinds show up here. MODE rows share one handler and use the integer to pick a variant, for example DateFormat and TimeFormat both using builtinDateTimeFormat, or Sin and Cos both using builtinTrig. ENTRY rows call their own handler directly with 0. DISPATCHER rows, such as NumSubmittedVars and SessionURLString, go through a common dispatcher. NOT_AVAILABLE rows still name a handler, but the kind probably makes the engine refuse the call, and that refusal is what users hit.

The nine functions in the task are all NOT_AVAILABLE right now, even though each has a dedicated handler: builtinPreserveSingleQuotes, builtinParameterExists, builtinSubmittedName, builtinSubmittedValue, builtinTreatedAsVar, builtinClientDeleteVar, builtinClientVarList, builtinClientDeleteAllVars and builtinMkSessionId. Making them callable means changing only their binding kind. Their ids and argument values stay as they are.

ENTRY is the right kind for all nine. None of them shares a handler with another row, so there is no variant to select and MODE has nothing to do. DISPATCHER is used only for the few rows that name the shared dispatcher instead of their own handler, and routing these through it would need new dispatcher cases for no benefit. ENTRY with argument 0 matches how URLEncodedFormat, IsMasked, ListCount and the other standalone functions are bound. I keep the ids (3, 21, 58, 59, 64, 67, 68, 69 and 77) unchanged because they probably index compiled references or a lookup table, and renumbering them would break existing callers. The trailing backslash alignment on the edited rows will drift. That is cosmetic, and the table still expands the same way.

The other NOT_AVAILABLE rows stay as they are: DefaultFileName, FileTime, KelDataSource, CheckAdminPwd, MoveNext and MoveFirst. This change is limited to the nine functions. Before I flip the switch, I still need to check that each of the nine handlers is fully implemented and linked, and not just declared. Once a function is reachable, a stub that returns garbage would be worse than the current clear refusal. The client-variable functions and MkSessionId probably depend on client or session state being set up. I need to check how each of them behaves when that state is missing, for example on a page with no client storage configured.

I also want to check how the table is consumed. If some code counts NOT_AVAILABLE entries, or lists available functions for documentation or diagnostics, its output will change. Any code that switches on the binding kind should already handle ENTRY, since many rows use it.

Tests should pin down several things. Each of the nine names resolves under its existing id and reaches its own handler instead of the not-available error. A few representative calls should give sensible results: PreserveSingleQuotes keeps single quotes in a value, ParameterExists distinguishes a defined parameter from a missing one, and SubmittedName and SubmittedValue return matching entries for submitted fields. ClientVarList should reflect a variable before and after ClientDeleteVar, and be empty after ClientDeleteAllVars. MkSessionId should return a non-empty value. A regression check should confirm that the six functions left out still report themselves unavailable, and that ids and MODE variants of unrelated rows are unchanged.